The soak monitor header keeps a small namespace of helpers: the per-monitor config builder, a whole-file reader and the two timeout constants. Only the monitor class uses them, yet the header exposes them to everything that includes it. I want each piece of logic to sit where it is used, and the file to read top to bottom without jumping to a helper namespace. Behaviour must not change: every monitor gets the same firmware mix, serials, seeds and block sizes as today, and the saved CSV and MSHA files are read, compared and removed as they are now.

Today `detail::MakeConfig` builds a `sim::SimConfig` from the monitor index and seed. It cycles through four firmware values (7.0, 6.5, 6.69 and 6.2), derives the serial number, serial text and seed, and varies `storedSamples`, `recordsPerSample` and `maxItemsPerBlock` with the index. `detail::ReadAll` opens a file and returns its contents, or an empty string if the open fails. `kListingMs` and `kStallMs` are the timeouts for a broken listing and a stalled transfer. Nothing except `SoakMonitor` uses any of these, so the `detail` namespace only adds indirection and exposes names in a header.

I will fill in the config in the `SoakMonitor` constructor body instead of calling a factory from the initializer list. `m_config` is then default-constructed and its fields are assigned one by one. That is equivalent, because `MakeConfig` also started from a default `sim::SimConfig` and set the same seven fields, so the remaining fields keep their defaults as before. Timing matters too: `m_sim` is created in the constructor body, after the assignments, so the simulator still sees the complete config. The firmware table becomes a function-local static, and the comment about mixed firmware, 6.69 counting as new, and records spanning blocks moves along with it.

For reading the saved files, a local lambda in the save routine is the simplest fit. It captures `base`, takes a suffix and returns the contents, so the two reads become one line. I considered keeping a free function with a narrower scope, but it is used in exactly one function, so a lambda says as much and ties the read to the path that was just built. The two constants move up into `orvo::soak` itself, and the call sites drop the `detail::` prefix. They stay namespace-scope `constexpr` values rather than class statics, which keeps this change small. However, other headers in `orvo::soak` could define a `kListingMs` or `kStallMs` of their own, and I still need to check for a collision.

I am also dropping `QStringLiteral` in favour of plain `base + ".CSV"` concatenation, both in the reads and in the `QFile::remove` calls. This relies on `QString` accepting `const char*` through `operator+`. That breaks if the project defines `QT_NO_CAST_FROM_ASCII` or similar, so I need to look at the build flags before relying on it. The lambda takes `const char*` and builds the path the same way.

The behaviour to keep is subtle in a few places. An empty read must still count as "the files were not written", so the lambda has to return an empty string on a failed open, exactly as `ReadAll` did. On a mismatch the files are still kept for inspection, because the early return happens before the removes. The capture by reference is fine because the lambda never outlives the function.

For testing, the soak run itself is the check. With the same seed and monitor count, every monitor should get the same firmware, serial text and block sizing as before. The fault-free reference downloads should still match the loaded ones, and the save directory should end up empty on success. A quick check that monitors with index 2 modulo 4 still get firmware 6.69 and are treated as new would also catch a slip in the table.